netgeod only knows one geolocation database, and it covers IPv4, so IPv6 addresses get no position. Replies also carry no network information. The service should answer IPv6 look-ups and report each address's AS number and name. It should find the data it needs the same way it already finds the IPv4 database, and it should credit the sources of the new data.

Today this header declares two lookups. builtInDatabasePath looks under share/tracemap of the installation the executable runs from, and falls back to the build tree's copy. defaultDatabasePath lets TRACEMAP_GEODB override that when it is set and not empty. dataCredit names DB-IP alone. The service now needs two more data files, an IPv6 city database and a network table, and each should be found the same way. So I'm adding a built-in/default pair for each: TRACEMAP_GEODB6 for the IPv6 database and TRACEMAP_ASNDB for the network table. The AS numbers come from RouteViews and DB-IP's IP to ASN Lite under CC BY 4.0, so dataCredit has to mention them too.

Copying the existing body four more times would be tempting. Instead, the implementation file gets shared helpers that take the relative path, the build-tree path and the variable name. That needs new build-tree and relative-path macros from the build system. ServiceOptions, the --db6 and --asdb options and the usage text follow. Tests should pin down the precedence: a non-empty variable wins, an empty one falls back to the built-in path.